Today, whichever of TavrinPreferences' two shared accessors is called first fixes the one process-wide settings instance, so a class that asks early can leave the process on the user path for good. Instead, the system accessor should always serve the system path, and once the system settings are open every caller should get them.

Right now sharedInstanceOn holds a single function-local once_flag and shared_ptr, and both sharedInstance() and sharedInstanceForSystemDaemon() go through it. Whoever calls first decides the path for the whole process. If a class calls sharedInstance() before the app delegate calls sharedInstanceForSystemDaemon(), the daemon is handed the kUserPath instance. I want sharedInstanceOn to simply create the instance. The system accessor gets its own once, and it stores the result in a mutex-guarded systemInstance. sharedInstance() checks that first and returns it when it is set, and only falls back to its own once-created user instance otherwise. An early caller keeps the user object it already holds. That is acceptable, but worth noting.

The test needs a temp root. It asks for sharedInstance() first and checks that it gets the user path. Then the system accessor must give the system path, and a later sharedInstance() must return that same system pointer.